The autostart status check reads the autostart desktop entry when the app starts. If something other than a regular file sits at that path, such as a FIFO, the read blocks and the app hangs at start-up. An oversized file is also read in full. In both cases the entry should count as unreadable, so start-up always finishes.

At the moment `readEntry` opens the path with `QFile` in read-only mode and calls `readAll()`. Opening a FIFO for reading blocks until a writer shows up, so a FIFO placed at the autostart path freezes the status read during start-up. A device file might never reach end of input. `QFile` gives me no simple way to check the file type first. The engine's `tessaline::readWholeFile` now does the checks I need: it stats the path, rejects anything that isn't a regular file, opens non-blocking, checks the type again with fstat, and throws `FileReadError` once a size limit is exceeded. I'll use it here, passing the path through `QFile::encodeName`.

An autostart entry is only a few hundred bytes, so a 1 MiB cap is plenty. Any exception from the read becomes `nullopt`, which the function already returns for "can't be read". That is the meaning I want for a FIFO, a directory, or an oversized file. The parsing stays the same and simply splits the returned text on newlines. Tests should check that a FIFO at the entry path returns quickly as unreadable, that a file over the cap is rejected, and that a normal entry still parses the same as before.